The document layer tells the rest of the window about openings, bindings, status text and shutdown through a public bag of settable callbacks. The main window has to fill every slot after construction. An unset one fails only when it is first called. Other classes reach into the same public bag too, including the startup sequence and the command handlers. Documents should announce these events the way the other parts of the window do, so that any number of listeners can react. The one question it actually needs answered, whether the current person may be left, should be something it cannot be built without.

Today Documents carries a public Hooks struct of std::function members. These are validateRecord, loadCurrentRecord, recordButtonsBound, documentShown, reportButtonsBound, leaveWaiting, setStatus, setDocumentField, startShutdown and importExchangeFile. MainWindow assigns them after it constructs Documents. Only reportButtonsBound has a default, an empty lambda. Every other hook stays empty until someone sets it, and calling an empty std::function throws at the moment of use rather than at wiring time. The struct is also public, so Lifecycle::deferredInitialisation calls documents.hooks.loadCurrentRecord, and Commands::toolbarClicked calls hooks.validateRecord directly. Those two classes end up depending on lambdas that the window happened to install.

Nearly all of these hooks are notifications. Documents tells the world that something happened and ignores the result. Qt signals fit that exactly. So I will turn them into signals: currentRecordToLoad, workingCopyBound, temporaryCopyBound, documentShown, waitingEnded, statusChanged, documentTextChanged, exitReady and exchangeFileGiven. Each call site in the implementation then becomes an emit. A signal with no connection does nothing instead of throwing. That matches the old default for the report buttons, which the data-application view wires later, and it removes the trap of a forgotten assignment for the rest.

validateRecord is different. It is a query whose boolean result gates newDocument, openRecent and saveCommand. A signal cannot return an answer in any sensible way. So it becomes a constructor argument, stored as m_validateRecord and checked with Q_ASSERT in the constructor, so a missing validator shows up at construction. I will keep a public const validateRecord() that forwards to the stored function. Commands needs it for the Open toolbar button and for its new closeWindow, which emits closeRequested only when validation passes. One edge case is that the validator lambda dereferences m_dataEdit, which MainWindow creates after Documents. That is fine because the lambda only runs later, when the user acts. I should still check that nothing during construction can reach newDocument or saveCommand.

Lifecycle's use of loadCurrentRecord should not route through Documents at all. Lifecycle gets its own loadCurrentRecord in its Parts, asserted alongside setStatus and the others. MainWindow passes the navigator's LoadCurrentRecord there. MainWindow then replaces the hook assignments with connects. currentRecordToLoad and workingCopyBound go straight to RecordNavigator slots. documentShown goes to a lambda that shows the work area, arranges the window and tells Commands and the view switch. The rest go to the matching window behaviour. I need to confirm that RecordNavigator::LoadCurrentRecord and buttonsAfterBinding are callable as slots, and that every hook a caller relied on ends up connected.

Ordering matters in a few places. The emits keep their positions among the state writes. In the 准备退出 tick, exitReady is still emitted before the farewell animation and status text. In startFresh, documentShown and currentRecordToLoad come before DocumentModified is cleared, and documentTextChanged carries an empty string. With direct connections the listeners run synchronously, just as the old hooks did, so behaviour should not shift. I will make sure none of these connections is queued.

Tests should pin down a few things. Constructing Documents with a validator that returns false makes newDocument, openRecent and saveCommand do nothing; in saveCommand's case, Timer保存 does not start. A QSignalSpy on documentShown and currentRecordToLoad sees both fire when a fresh document starts. Giving a .lrmx path to 打开指定文件 emits exchangeFileGiven with that path and opens nothing. The deferred exit emits exitReady and a statusChanged with the closing text. A Documents with nothing connected to its signals goes through these paths without crashing.